Starting the app tidies the database folder only partly. It deletes copies that a kill left half-written under a few temporary names. It leaves other leftovers behind: files from a restore or a build, their journals, temporary folders, and the temporary files that earlier versions named differently. A restore that was killed after its file took the database's place, but before it was confirmed, also stays unresolved, with the person's old database still lying beside it. After any kill, a start should leave exactly one sound database. If the restored file is sound it counts, and otherwise the person's own database comes back. Every other file must stay.

Today a start calls `removeUnfinishedCopies`. It recognises only certain hidden copy names beside the database: `.database.sql.tmp0` and `.database.sql.before-restore.tmp12` go, but `.database.sql.tmpx` is left. Files that a restore or a build writes next to the database fall outside that pattern. The names earlier versions used, such as `database.sql.import-…`, `database.sql.restoring`, its journal and `database.sql.building`, fall outside it too. Those files pile up. A leftover restore file can also be mistaken for something meaningful on the next run.

I want one naming rule for every temporary file: it sits beside the database and starts with a dot and the database's name. With that rule, cleanup is a prefix check, not a list of patterns that grows with each new kind of temporary file. Directories under that prefix have to go as well, so removal must handle folders and not just files. The names from earlier versions cannot follow the new rule, so I match them explicitly. They must not catch neighbours. `database.sql.tmp1` has no leading dot and is not one of the old names, so it stays, and so do `database.sql.backup` and unrelated files like `notes.txt`. The importer test's `leftovers()` helper probably has to look at names starting with ".database.sql" as well, so that a stray hidden file still shows up there.

The second job belongs in the same start step, so I'm folding both into one call, `settleAtStart`, rather than adding a second entry point that callers could forget. The step covers a restore killed after its file was moved into place, while the person's database still lies at the kept path. The move already happened, so the restore counts as done, and the start only has to confirm it by removing the kept file. There is one exception. If the file now in place does not open as a sound database, the kept file moves back. A file that merely begins with the SQLite header's text and holds nothing of a database after it must count as unsound, so the check has to open the file and not just sniff its header. In both cases the kept file must be gone afterwards.

The tests should pin down the full set of names that are removed and kept, including the hidden directory, and check that the database's content is untouched. For the restore case, one loop over sound and unsound files should check which marker survives and that the kept path no longer exists.